The command line has no way to tie a design to a dBASE table. I want a `quick TABLE` command that builds a design for editing one record of that table. It should optionally take the fields to use (`--fields NAME,...`) and an output file (`-o`). `check`, `run` and `import` should accept `--table FILE` so FIELD-> names have real types and values, and `run` should also accept `--record N` to start from a chosen record. Options that make no sense for a command should be rejected with a clear message.

The parser recognises a fixed list of commands, and `acceptsOf` gives for each one the positional counts and which of a few shared options apply. Options such as `-o` go through the same pattern: a value reader and a "given twice" check. There is no table, record or fields option and no `quick` command. I'll add `quick` with exactly one positional argument and output allowed. `Options` gets optional `table`, `record` and `fields`. `--table` and `--fields` share the string-option branch, which fails with "missing file name" when the value is empty. Each option is then checked against the command. `--fields` is for `quick` only, and `--table` is for check, run and import, so `generate` and `check` must say "--table does not apply" and "--fields does not apply". `--record` is parsed as a number, where 0 counts as bad, and it needs `--table`.

The test should pin the exact error strings, because users read them. Those are: "quick: missing TABLE", "run: --record needs --table FILE", "--record: bad number '0'", the two "does not apply" messages, and a trailing `--table` with no value. It should also check that both the `--table=FILE` and the space-separated forms parse, and that the values land in the options. The usage text needs the new command and options, and the manual-page test probably needs the manual updated to match.